The main window never connects to an interface today. Its init timer just stops, and the encoder type is hard-wired to 2. The Position page's spin boxes only emit signals that nothing uses. The window should search the machine's USB serial ports, and any ports given in MERIDOT_PORTS, for the interface and retry until it finds one. It should then show the port and interface version and reset what it knew about the encoder. The tool is unusable until it actually talks to hardware.

Right now MainWindow holds only a Link. initTimerTimer does nothing but stop the timer, and CurrentEncoderType returns a constant 2 with a comment saying so until the access layer joins the window. PositionPage emits multiturnLengthChanged, singleturnLengthChanged and scalingChanged, but there is no BiSS access layer for those to act on. The missing piece is ownership. The window needs an AccessLayer built on link_ and an InterfaceSearch that can open ports. To keep tests off real hardware, the constructor takes a PortOpener and an optional CandidateSource. When that source is empty, it means the USB serial ports plus MERIDOT_PORTS. Member order matters: access_ and search_ are declared after link_ because both are constructed from it.

The creation and search work is big enough that I'm moving it into its own source file along with closeEvent. FormCreate runs at the end of the constructor and arms initTimer. Each tick then advances the progress text, runs the search, and either calls InterfaceFound or hides the page control and restarts the timer. I need to handle a host that terminates while a modal message is up or while events are being processed, so the tick and InterfaceFound return early when Terminating() is true. InterfaceFound hides the service tabs inside a ProgramPageChange guard. Because that guard is now used from a second translation unit, its definition has to move into the header.

I'm making initTimerTimer and LoopTimerTimer public. Tests can then drive the timers directly instead of waiting out kInitTimerMs. PositionPage takes the AccessLayer and writes its settings itself, rather than emitting signals nobody consumes. A test should pin down three things. A failed search leaves Page hidden and re-arms initTimer. A successful one shows the port name and version and resets the EDS banks to unknown. CurrentEncoderType reflects access_.EncoderType.